Pressing Enter or Escape in an open drop-down editor can crash if a change or close-up handler frees the editor. The key handling then keeps touching the dead object. The editor should survive that handler freeing it, swallow the key, and stop quietly.

Today HandleEnterOrEscape sets the user-edit flag and calls CloseUp with accept or cancel. It then restores the flag and goes on to check IsPopupShown. CloseUp runs the commit and the popup-closed and close-up events. A handler in that chain can free the editor, for example by closing the form or removing the row. The restore, the catch path and the rest of the function would then write into freed memory. I take a control link on this before CloseUp. On both the normal and the exception path, I restore the flag only while the link is alive. If the editor is gone, I set key to 0 and return true, which reports the key as handled. I reject a scoped flag restorer, because its destructor would write into the freed object.

The same guard is needed further down the chain. That means CloseUp itself, FireEvent, DoCloseUp, PopupWindowClosed, DoClosePopup, RunUserChange, the change-events catcher, and the check box toggle and hot-track path. Otherwise the editor dies deeper in the chain and the outer guard never runs. Tests should free the editor from OnChange and from OnCloseUp during Enter and during Escape. They should also throw from a handler while the editor is still alive and check that the flag is restored.